The ledger's validation helpers for dates and member details give back an optional error: empty when the input is fine, filled when it is not. Every other fallible step in the ledger code already returns the project's Status type, so each call site has to unwrap the optional by hand before passing the error on. The desktop notifier has the same kind of mismatch, returning a bare string where empty means success. I want these helpers to report success or failure the same way the rest of the code does, so callers handle them uniformly. The refusal messages users see must stay exactly as they are.

Today dateProblem and memberProblem return std::optional<Error>. A check either yields refused(...) with a Spanish message or std::nullopt. The callers are addMember, editMember, removeMember, addMovement and setReintegro. Each one tests the optional inside the lambda it hands to withBook and dereferences it, and that lambda already returns Status. So the code holds two ideas of "maybe an error" side by side. The checks speak optional, everything around them speaks Status, and the `return *problem;` lines are the seam where one is turned into the other.

The fix I want is to make both helpers return Status. The refused(...) branches can stay as they are, assuming refused yields an Error and Status converts from one, which the Status lambdas in this file already rely on when they return refused(...) directly. The success path becomes `return {};`, which I expect is a successful Status, the same way DesktopNotifier::send ends with `return {};` after its own change. I could also keep the optional and add a small adapter, but that keeps the two ideas alive. Using one type throughout is the point.

At the call sites I'll use an if with an initializer: `if (Status problem = ...; !problem) return problem.error();`. I pass the Error back out rather than the Status itself so the return type stays plain, and it matches the pattern in the notifier caller, which tests `!sent` and reads `sent.error()`. Returning `problem` directly would also compile, assuming Status copies. The order of checks does not move. In addMember, member fields are checked before the join date. In removeMember, the date is checked after the "already left" check and before the "leave before join" check. Which message wins when several things are wrong therefore stays the same.

The edge cases are in the helpers, and their conditions don't change. An invalid QDate is refused. A date before book.createdOn is refused. A name that is empty after trimming is refused. Shares outside 1..MaxShares are refused, with MaxShares filled into the text. A date equal to createdOn still passes, because the bound is a strict "before". I only change the return type, so none of these comparisons move.

The notifier goes the same way. DesktopNotifier::send returns Status, and failures are wrapped in an Io-kind Error whose message keeps the old text, with the title "Error" and an exclamation icon. The header comment changes to describe failure rather than "empty means success". announceEveningNews reads `sent.error().message.text` so the printed line keeps the same wording. I still need to search the project for any other caller of dateProblem, memberProblem or send, because any that tests emptiness or dereferences an optional will stop compiling.

Tests should pin down behaviour, not types. Each ledger operation should still refuse an invalid date, a date before creation, a blank member name and shares of 0 and MaxShares + 1, with the same message text. Valid input, including a date equal to the creation day, should still succeed. For each operation that runs more than one check, a case with several problems at once should confirm that the first check in the existing order still decides the message. For the notifier, a failing send should produce a failed Status whose message text matches the old string.